A transfer writes two records, one in each book, but today each record reaches the file on its own. If the program is killed between them, the file can be left counting one side of the transfer and not the other, so the books no longer balance. Adding, editing and deleting a transfer should each reach the file as one all-or-nothing change that covers both records.

Right now the transfer form's new, edit and delete paths each touch two transaction records, one per book, and each touch goes through the transaction list's change notification as a separate write-through. Nothing groups them, so the file's counts move after the first record and again after the second. A crash in between leaves the file half-updated. The book lists already carry a Batch with Begin and End hooks, and the reconcile form should be putting all its rows into one batch, so the natural fix is to open a batch around each transfer change rather than invent some rollback or pairing scheme. The file still gets every per-record call. It only commits counts at the batch's end.

I need to wrap NewClick, EditClick and DeleteClick each in a single Begin/End pair. Delete has to stay inside the confirmation, so a refused prompt opens no batch at all. The test helper wraps the Batch hooks and Trans.OnChange so it can log braces and +, ~, - events. The test sets up two books and scripts a transfer dialog. It then checks that new logs exactly two appends inside one pair of braces, edit adds two rewrites in a new pair, and delete, after a yes answer, adds two deletions in a third pair. Reconcile should also log one batch covering all three rows.